Each of our error domains keeps its codes' numbers in an enum, but their printable names and default descriptions live elsewhere, kept by hand: in to_string switches, in per-code switches inside the error factories, and in comments beside the shared error accessors. The HTTP client's domain (HCHTTPRequestErrorDomain) is one of these, and the copies can drift apart. I want each HTTP client code's name, number and default description to be defined together in one place. The numbers must stay exactly as they are, and names and texts must match what callers and tests see today.

Today this header declares HCNetworkErrorType as a plain enum with eleven codes, 1 through 11, each with a comment. It also declares to_string(HCNetworkErrorType), which returns the enumerator's name, or "HCNetworkErrorType(<n>)" for a number outside the table. Below that, in the hchttp namespace, come accessors for shared error objects such as requestTimedOutError() and authenticationError(). Their descriptions appear only in trailing comments, for example "2 'The request timed out'". The name a code prints and the text its error carries are therefore defined away from the enum. Probably they live in a switch and in string literals in the implementation file, and nothing ties them to the enumerators.

The net domains are moving to a shared mechanism in platform/base/error_list.h. The pattern there is a list macro that takes X and lists each code as X(name, number, text). It is expanded once with LW_ERROR_ENUMERATOR to make the enum, and once with LW_ERROR_INFO to make a constexpr array of base::ErrorCodeInfo. base::findErrorCode looks a code up in that array. networkError already takes its default description from such a table. I'll follow the same pattern here with an HC_NETWORK_ERRORS list, so the enum and a kHCNetworkErrorCodes table come from the same entries.

The code suggests two alternatives. I could keep the enum and write a separate array beside it, but that repeats every number and lets the two disagree. I could keep the switches, but that is the drift problem itself. The X-macro is less pleasant to read, but it is the only form where adding a code means writing one line. It also keeps this domain consistent with the net, authentication and PAC domains.

The details need care. The numbers are what errors carry in their code field, so every enumerator must keep its value, and the enum must keep `long` as its underlying type. The explanatory comments have to become block comments inside the macro, because a line comment would swallow everything the continuation backslashes join after it. Each text has to match what users see today. HCUnableToCreateRequestErrorType gets "Unable to create request (bad url?)" and HCInternalErrorWhileBuildingRequestType gets "Unable to create request". These are close enough that swapping them would go unnoticed. The texts written beside the accessors, such as "The request timed out", "Authentication needed" and "The request was cancelled", must equal the table entries, and I'll note in that comment that the accessors use their codes' texts.

The implementation file needs a look next. to_string should probably use findErrorCode and format the "HCNetworkErrorType(<n>)" fallback when nothing matches. The shared error objects should take their descriptions from the table rather than from their own literals, while still being built once and returned as the same object every time. Any call site that passes a more specific description must keep overriding the default. The header now needs to include error_list.h.

Tests should pin the value of every enumerator, 1 through 11. They should check that the table has one entry per enumerator, with matching name and number. to_string should return the exact name for each code and the "HCNetworkErrorType(<n>)" form for values outside the list, such as 0 and 12. Each shared accessor's error should have the expected domain, code and description, and repeated calls should return the identical object.